Importing a MIDI file throws away each note's velocity and every controller event. The song plays at one loudness, and the report says "Not kept: velocities, ... controller event". Notes should keep the velocity they were struck with. A track's opening volume and pan should become its mix, so imported songs sound closer to the original.

At the moment the import keeps only the note grid and the tempo. Any velocity other than what play strikes sets the report's Velocities flag, and every controller is counted as dropped. The import test in this window file shows that: a note struck at 90 after a volume controller gives the message "Not kept: velocities, 1 controller event." The song now has a VelGrid and a per-track Mix, so nothing forces that loss any more. The importer should write each note's velocity into every cell the note covers. It should also take a part's first volume (controller 7) and first pan (controller 10), read before that part's first note on that part's channel, and use them as the track's TrackMix. Only those count as kept. Later or repeated controllers still count as not kept.

Because velocities are now kept, the Velocities flag has no purpose and "velocities" drops out of the report's "Not kept" clause. A new line, "Kept as track volume and pan: N controller event(s).", goes after "Moved to the step grid". In this test I expect that line. I also check that VelGrid[0][0] is 90 and that Mix[0].Volume is 90, and that the document is still unsaved.